Today an in-memory or imported database grows its page list as one contiguous array. On each reallocation the old and new copies briefly live side by side, so a growing database can need about twice its page memory. Growth should keep pages stored once, so peak memory tracks the data itself.

MemStore keeps every page in a std::vector<Page> indexed by page id. The page count is the vector's length, and ids are dense from 0. When the vector outgrows its capacity it allocates a bigger block and moves the pages over. For a large in-memory or imported database, that is a moment where the pages exist twice. I want a container that keeps id indexing and cheap appends but never relocates what is already stored. std::deque fits: push_back and index access behave the same, and growth adds blocks without moving existing pages. Reserving capacity up front would only help when the final size is known, and imports probably don't know it.

The public API returns std::vector<Page> from read_all_pages. I'll keep that signature and build the vector from the deque's iterator range. Callers still get a contiguous copy, which is no worse than the copy they get today. The write and read methods probably index pages_ or resize it. Those calls work on a deque, but I still need to check them for any use of data() or for spans built over pages_, since a deque isn't contiguous. A test should write many pages across growth and read each one back by id, including through read_all_pages.